Opening the region cusum chart is slow and redraws the whole chart again for every period before it settles, with row labels reapplied each time. The chart should appear at once, complete, with the region's cusum values, the threshold line and rows numbered 1 to the period count.

Right now ShowRegionChart fills column 1 of regionChartData with hValue and leaves column 0 at zero. It then loops over the periods. At each step it writes one cusum value, calls setChartData with the whole matrix, relabels every row through setRowLabel and calls Refresh. That is a full layout per period, plus one label call per row per period. The work grows with the square of the period count. Nothing else happens between the steps, unlike the forms that draw a map per period, so the chart probably never shows a useful animation. All the repainting is waste.

So I fill column 0 from cusumValues(r, p) first and hand the finished matrix to setChartData once. The labels go in the same call, through the overload that takes a QStringList, with LineChart::numberedRows(rows) supplying "1" to rows. The chart is then laid out a single time. I do not use setValue per point as updateMaxChart now does, because nothing here needs to change while the chart is on screen. The chart type is set before the data so no layout is done with the wrong type. Zero rows should still give an empty chart; numberedRows(0) needs a check. A test should confirm three things after ShowRegionChart: column 0 matches cusumValues for region r, column 1 is hValue, and the row labels are the plain numbers.